When the first save of a never-saved bank meets an existing protected (read-only) file of the same name, the user gets two messages. One explains the protection, and a second "could not save" box follows it. The second box is redundant. The protection message alone should be enough, and the save should stop quietly, the same way it does when the user declines to replace the file.

In SaveBank, when the entry has no file yet and a file already exists at its path, CheckFileWritable is called first. If that check fails, SaveBank returns 0. The header says CheckFileWritable shows its own message when the file is read only. OfferToSaveUserBank treats any result other than 1 or kSaveDeclined as a failure and shows kStrCouldNotSave using gLastStatusText. So a protected stranger's file produces the protection box and then a second, pointless box. Returning kSaveDeclined here makes the caller treat it like the user's No. I prefer that to adding a separate code, because the caller only needs to know whether it owes a message, and the user has already been told.

The header comment for SaveBank and the caller's comment both need to say that kSaveDeclined also covers a protected file. A test should add a new bank whose name collides with a read-only preset file, answer Yes to saving it through ConfirmChangedBanks, and check two things: the result is 0, and exactly two more boxes appear, the save question and the protection message.